The formatter tests only exercise runs where the volume label is given on the command line with /v:. The path where no label is given is untested. In that case the formatter should prompt with "Volume label (11 characters, ENTER for none)? ", read the answer from standard input, and apply it to the new filesystem. That path can break unnoticed. I want the data-driven format test to also cover a run where the label is typed at the prompt. It should check that the prompt appears only in that case and that the typed label ends up on the volume.

At the moment, formats() always builds the argument list with the drive, /FS:, and /v: plus the label. It always feeds the canned answers "prev\r\nY\r\n" to runFormatter. Those answers are the current label, in any letter case, and then the confirmation to proceed. So the interactive label prompt is never reached and never checked. The test also never asserts that the prompt is absent when /v: is given.

I'd rather not add a separate test function, which would duplicate all the scratch volume setup and probing. Instead I'll encode the mode in the existing label column. A leading "?" means: omit /v:, and append the rest of the string plus "\r\n" to the stdin answers after the label and Y lines. That order follows the run I expect: current label, proceed, format, then the label question. That is probably where the formatter asks it, though I should confirm against the formatter code.

The new row formats an Ntfs scratch volume to exFAT with "?Asked". It expects "exfat" and the label "Asked" from the probe. The final boolean column is set to true; I need to check what it controls. The key new assertion is a QCOMPARE on whether the output contains the exact prompt text versus label.startsWith('?'). That pins both directions: the prompt shows up without /v: and stays silent with it. The existing checks for exit code, the proceed prompt, "100 percent completed.\r" and "Format complete." still apply to every row.